Reports can hold only text, fields and lines, so there is no way to put a company logo or other image on a printed page. We want a picture item that can stand in any band. It should be drawn into its rectangle, centred, with its proportions kept and not stretched. It should appear on every page where its band appears, and it should survive saving and reloading a laid-out report. This matters because the reports made from these layouts are handed to customers, and they are expected to carry the firm's mark.

The engine's item kinds are Text, Field and Line. pageItems fills in a text only for Text (expanded) and Field (the record's cell). Only Line carries an end point (x2, y2), and drawPage draws only text and lines. A picture needs a rectangle, and it needs its image bytes carried to the painter untouched. The item text is the natural carrier, and base64 keeps it printable. So the new Picture kind should be placed like a Line, taking the second point, and its text should be passed through as is rather than expanded for {page} and the rest. If the text holds no decodable image, the item draws nothing. I would rather keep the page intact than fail the whole render.

In this test file, drawingMatchesItems already builds a white A4 QImage at a given scale and paints page 0 into it inline. The picture test needs exactly the same thing. So I factor that into a small firstPage helper that returns the image. The old test then reads four lines shorter, and the new one does not copy the boilerplate. Returning the image from the helper also ends the painter before the pixels are read, which the old code did with an explicit p.end().

The test should pin down the geometry precisely. I use a 200 × 100 solid blue image, so its ratio is 2:1. I put it in the title band with its rectangle from (20, 10) to (80, 70), which is a 60 mm square, and raise the title height to 80 so the item fits. The comment puts the paper's margins at 10 mm, so on the page the square runs from (30, 20) to (90, 80). Kept in proportion, the picture becomes 60 × 30 mm and is centred vertically, from y = 35 to 65. I sample just inside each edge at 31, 89, 36 and 64, and just outside at 29, 91, 33 and 67. The gap of 1 or 2 mm from each edge keeps smooth scaling's soft border out of the comparison while still failing if the picture were stretched to the full square or drawn off centre.

To cover "carried by a saved report", the test lays out the definition, saves it to a temporary file, loads it back, and draws the loaded report, not the original. That checks in one pass that the picture's rectangle and bytes survive serialisation. A helper that turns a QImage into the item's text belongs in the engine header next to BandItem, so that callers and the test build pictures the same way. The test can then use it instead of encoding PNG bytes by hand.